The scripting service keeps its own JSON string writer, separate from the day format's, and reads recorded sample rows through QJsonDocument. Two writers can drift apart, and the service's one already differs from the recorder on lone surrogates. I want one writer and one row reader, both in the day format, for the recorder and the service alike. Service answers and recorded values must come out exactly as QJsonDocument would produce them, and rows must read back with the same values and types. Tests should pin all of this down so nothing drifts again.

Right now ScriptingService::execJobText builds its answer in a QString. It uses a local appendJsonString in an anonymous namespace. That helper escapes quote, backslash and the short control escapes, writes other control characters as \u00XX, keeps valid surrogate pairs and replaces lone surrogates with U+FFFD. The day format writes the recorded vals column its own way, and DayFormat::encodeValues is how job results reach that text. So the same job can be written by two encoders, and they disagree at least on lone surrogates: the recorder has always stored "?" there.

The plan is to have one writer in DayFormat that appends UTF-8 straight into a QByteArray. The service then builds its answer as a QByteArray too, calling the shared writer through a small lambda, and the local helper goes away. The alternative the code suggests is to keep both copies and just line them up, but they would drift again. Because the recorder's stored bytes must not change, the lone-surrogate case follows the recorder and becomes "?". For service answers this is a visible change from U+FFFD that I should keep in mind.

On the reading side, the service's samples were read through QJsonDocument::fromJson. I want a direct row reader in DayFormat that fills a QJsonArray and returns whether the row was read. A row is a flat array of scalars, and that is all the recorder writes. So the reader accepts only that, and it rejects objects and nested arrays even though QJsonDocument took them. On failure the output array must end up empty, not keep whatever it held before. The service's reading path probably needs switching to it as well; that still needs a look.

For the writer test, each row gives a text and the exact bytes expected. Where QJsonDocument's compact output should agree, I also compare against it wrapped in an array, and I run the text through encodeValues as a text result to tie it to the recorder. The rows cover:
- the empty string;
- quote and backslash;
- \b \f \n \r \t, \x01 and \x1f as \u00XX, NUL as \u0000, while \x7f and '/' pass through raw;
- non-ASCII including an emoji pair, as raw UTF-8;
- a lone high surrogate, which becomes "?" and is flagged as not matching QJsonDocument.

For the reader test, every row is compared with QJsonDocument::fromJson(...).array(). I compare it as a QJsonArray, as compact text written back, and per element by toVariant().metaType(). That last check catches an integer that was read as a double or the reverse. The rows cover:
- a row the recorder wrote itself: extreme integers and dwords, large and small reals, 12.0, -0.0, NaN and texts with escapes and umlauts;
- the empty array, and padding and newlines from another writer;
- true, false and null;
- 9007199254740993, which a double cannot hold, the lowest 64-bit integer, and an integer past 64 bits;
- 1.0, 2E3 and -0, which are written as reals;
- \u escapes, the escaped slash and a surrogate pair spelled as escapes.

The failures are non-JSON input, an unclosed array, an object and a nested array. Each starts with the output holding a stale element, to prove it gets cleared.

The other pieces that change with this are the service's include of the day format header and its switch from QString to QByteArray output. Whatever sends that answer may need a look to make sure it now takes bytes rather than a string.